Today, selecting contacts and ongoing conversations together gives no action source that covers both. A composite's selection is also fixed at construction: it cannot be replaced later, and nobody hears when a selected object goes away. The menus need one source that offers actions over the contacts of both kinds of selection, without duplicates. Existing composites also need their selection updatable in place, with notice when a member is destroyed, so menus stay accurate as selections change.

Right now the SourceComposite constructor copies the given objects into m_Sources as QPointers and nothing else. There is no way to swap in a new selection, and no signal when a member dies. The QPointers silently go null, so sources() just shrinks. I'm moving the filling into a setSources method that the constructor calls. It first disconnects the destroyed signal from every old member that is still alive, then clears the list. It then skips null entries, stores each remaining object, and connects its destroyed signal to a new sourceDestroyed signal. Disconnecting matters because a replaced object could otherwise still fire sourceDestroyed on a composite it no longer belongs to. The header also needs the setter, a getSources alias and the signal.

For mixed selections I'm adding MixedSourceComposite. It is built from a contact composite and an active-comms composite, and either may be null. Its own sources are the two lists joined, contacts first, under a new type id. For contacts() it could have walked its own sources, but it delegates to each child's contacts() instead. Each child already knows how to get contacts from its objects: a session's contact comes from its "contact" property. The children are held as QPointers, so a deleted child is simply skipped. A conversation contact already selected directly is not added twice. The Config argument is unused for now. Tests should check that replacing a selection takes effect, that destroying a member emits sourceDestroyed, and that the mixed composite lists contacts without repeats.